JPEG photos whose Exif data says they were stored turned or mirrored, as phone cameras often write them, come out of the page-image path exactly as stored. A portrait shot lands on its side, and the page is fitted and cut by the stored size rather than the upright one. A page should always show the photo upright, whichever of the eight orientations it has, at any decode scale. Fitting and cutting should work from the upright size, and the kept top-left part should match the upright picture's top-left part exactly. Decoding should stay as cheap as it is now.

Today `DecodeJpeg` here places the page with `PlacePageImage` on `info.image_width` and `info.image_height` as stored, and picks the DCT scale from the same sizes. `RowSink` then either feeds every row to the `Resampler` or copies the top-left `p.Width` by `p.Height` of the stored rows. Because the kept part always starts at column 0, the crop asks libjpeg for columns 0 to `keep + 2 * imcu` and nothing else. Without settings, rows are decoded straight into `st->Full`. `st->Orientation` is never consulted, so every page comes out as stored.

The cheap way out would be to decode the whole picture, turn it, and reuse the existing cut. That would throw away what this code is built for: a scanner's big page is decoded straight at a reduced DCT scale, and a cut decodes only the rows and columns it needs. So I keep decoding in stored order and turn only what the sink produces, which is no larger than the page. When stretching, the resampler gets the target with its sides swapped for orientations that swap sides (`codec::SwapsSides`). Its output is then stood upright by a helper that places each stored row through `codec::OrientedRows`. That should give the same pixels as resampling the upright picture, because the averaging is done per axis. `DctScaleFor` gets the upright sizes; it gives the same scale either way up.

The cut is the subtle part. The upright top-left part maps to a rectangle at some corner of the stored picture, not necessarily the top-left. I take that rectangle from the stored positions of its two opposite corners and record `left_` and `top_`. The sink then needs `top_ + stored.Height` rows, and `Push` skips the rows above `top_`. The columns needed become a range from a first to an end column, so the libjpeg crop has to allow for a start that is not 0. I keep two iMCUs of margin on both sides so that chroma upsampling sees the same neighbours as in a full decode. libjpeg moves the start left to an iMCU boundary, so I pass the start it actually chose back to the sink and offset the copy by `left_ - rowStart_`.

When there are no settings, the picture still goes straight into `st->Full` if it is stored upright. Any other orientation passes each row through `st->Row` and is placed into a buffer sized to the upright width and height. The rows below the cut are still read as before, so a damaged file is still refused.

`PlacePagePixels` for a `Bitmap` shares `RowSink`. A bitmap is already upright, so it passes orientation 1, and the count of pixels per row becomes `EndColumn()`. For bitmaps that equals the old width kept or the full width, because `left_` is 0. The codec side changes with this: `JpegSize` and the other JPEG decoder have to report and produce upright sizes, so callers place pages by the size they will actually get. The TIFF reader probably ought to use the same row placement too, since libtiff only undoes the mirrors.

A test should encode an odd-sized picture, 1001 by 1203 with 2x2 chroma sampling so edges cross iMCU boundaries, and wrap it with each Exif orientation from 1 to 8. The full decode must have the upright width. Cuts of a large and a tiny size must equal, byte for byte, the top-left of the full upright decode, which shows that the corner mapping and the two-sided crop are exact. A fitted page built from a picture with distinct quarters should show that a sideways photo lies across the page area the right way round.